The screenshot selection doesn't save what it shows. Its blue border is drawn inside the selected rectangle, so every saved or copied picture loses a 4-pixel strip on each side: select 400×300 and you get 392×292. Clicks inside the selection fall through to the window underneath instead of letting me move the selection. Escape, Return and Ctrl+C only work while the window manager happens to give the overlay focus. I want the picture to match the selection pixel for pixel, the inside to be draggable, the keys to always reach the overlay, and a visible Copy button.

Right now the overlay's own geometry is the selection. The frame is painted BORDER_WIDTH (4) pixels deep inside it, the resize zone is HANDLE_SIZE pixels in from each edge, and the capture skips the border. That is why these tests expect 392×292 images, sample the pattern from `area.topLeft() + QPoint(4, 4)`, and allow a tolerance of 3 even for PNG. An input shape lets clicks inside pass through to the window below when a compositor runs. The old test skips without compositing because the overlay then shows a still picture and takes clicks. Keyboard input depends on the window becoming active, so the tests wait on `isActiveWindow()`.

The root cause is mixing up two rectangles, the window and the selection. I want to separate them. The selection becomes its own value, set and read through `setArea`/`getArea`. The window is the selection grown by 8 pixels on every side, so the frame and handles sit outside what is captured. I could instead keep the window equal to the selection and capture the border too, but that puts blue in the picture. Hiding the overlay before grabbing relies on a repaint delay, which is fragile. With the frame outside, the capture is simply the screen under the area, and PNG can be compared with tolerance 0.

Once nothing inside needs to pass through, the input shape can go. A press inside then moves the selection, in both compositing modes, so the compositing skip disappears. With the pen on, a press draws instead. For the keyboard I'd rather grab it explicitly than hope for activation. A grab can fail while another client holds it, so it probably needs a short retry loop. It must be released on destruction and when the overlay closes. The tests then check a `hasKeyboard()` state rather than the active window. escapeCancelsOnce should activate another of our windows first, to prove the key still arrives.

Edge cases: moving must keep the selection on screen. Dragging far up-left should clamp it to the origin. There the frame can't go outside, so the window shrinks to the screen and the frame draws over the selection's edge, giving geometry 0,0,108,108 for a 100×100 selection. The corner-resize minimum still holds, with the handle grabbed at window point (4, 4), which is now outside the selection. The button bar goes right-aligned under the handles, clear of the selection. Full-screen mode keeps the bar inside at the top right.

Saving may no longer finish within the call, and a failed save may reopen the overlay a moment later. So those checks become timed waits instead of immediate comparisons. The copy path should put real PNG data on the clipboard, and the bar gains a copy button with tooltip "Copy (Ctrl+C)". The main-window test that inspected the border zone of a saved screenshot no longer describes anything true and needs to be removed or rewritten.

The tests should pin down the following. The saved and copied image size equals the selection exactly, with zero mismatches for PNG, and the one-pixel edge bands are checked too. The pen stroke lands at row 150 of an unshifted image. An inside click reaches the overlay and never the pattern window. The move-and-clamp geometry is checked. Escape works while another of our windows holds focus. The copy button and its tooltip are checked.